The `sys-laststocks` request value joins recent stock codes raw. A code containing "&", "#", "?", "%" or "+" can add a parameter of its own or cut the request short. Each code should be percent-encoded in the value, the same way the watch-list codes will be.

Right now `requestSystemValue` answers `sys-laststocks` with `recentStocks().joinFirstFields()`. That joins the entry codes with "," and never encodes them. The values it sits beside, such as `var-imsi` and `var-imei`, already go through `urlEncode`. So a code like "A&B" turns into an extra parameter, and "A#B" drops the rest of the request. I could wrap the whole joined string in `urlEncode`, but that would probably encode the separating commas too and change what the server receives. So I encode each code on its own and keep the plain "," between them. `RecentStockList` gets a `requestCodes()` for this, and `WatchList` gets a typed twin. `getWatchListCodes` switches to that twin, which also covers `sys-stockcode` and `sys-fundcode`.

`joinFirstFields` and `joinCodes` stay as they are, since other callers may still want raw text. An empty list still yields an empty string. A test should cover "&", "#", "?", "%", "+", a dotted code left untouched, and non-ASCII text encoded as UTF-8. It should also check the order of the recent list.